In the fast execution path, every call to a function or function block (OP_CALLFUN, and OP_CALLFB with or without its condition modifiers) drops out to the generic interpreter. Programs that call blocks inside tight loops or on every scan therefore lose most of the fast path's benefit. Calls that no connector subscribes to should stay on the fast path. That covers conditional calls, blocks with no code, library blocks and plain functions. The observable results must stay identical to the generic path, including when CR or POU notifications are subscribed.

Right now the decoder has no case for OP_CALLFUN or OP_CALLFB. Those commands come out with H_GENERIC, and RunProgramFast falls through to GENERIC for them. The generic path does more than the bare jump into the callee. It handles notifications, bounds checks, pushing the CR for blocks and resetting the top CR for functions. So I plan a dedicated H_CALL handler. The decoder gives it the POU index in Ofs, uses Flip to mark a block, and for blocks carries MOD_C and MOD_N in Bit. I add H_CALL at the end of the handler X-list.

I keep the handler narrow and send anything unusual back to GENERIC. That means a call when NOTIFY_CR or NOTIFY_POU is subscribed, a conditional call whose CR is not TR_BOOL or TR_SLITERAL, and a call at depth lvl >= MAX_CALLED_POU_COUNT. It also covers a missing project, an out-of-range or null POU, and a block call when CRNum is already at MAX_CR_LEVELS. Letting the generic code own those edge cases is cheaper than copying its error handling. If the condition fails, the call is skipped with NEXT(). Otherwise I save the return IP, bump the level, call EnterLevel and set up the CR. Then I reload code and end from FLevel[lvl].

There are a few entry edge cases. A callee with no fast code goes straight to BOUNDARY. A library callee uses kLibraryLine. A user POU whose line differs from the reference goes through NEW_LINE_SET, so the line bookkeeping stays right. The test should run both engines side by side under kinds 0, NOTIFY_POU and NOTIFY_ALL. It should cover MOD_C and MOD_C|MOD_N calls on BOOL and INT CRs, a literal CR, an empty block, a library block that returns conditionally, and a function called inside a frame.